When a list is printed to preview, the preview takes the list window's place in the results pane under its navigation item. If there is no item, it stands as a window of its own. Its tool bar can page and zoom. But there is no way to print from it, and closing it leaves nothing useful behind. The user has to go back and print again.

From the preview, the user should be able to print the report as shown, through the usual print dialog, with the same no-printer message the direct print path gives. Closing the preview should bring back the list window it stood in for under the same item.

Today ZeigeVorschau calls bericht.Show() and tries to host the returned window in the current navigation item through put_WindowObject1. On success it calls Display(). Otherwise it pulls the window out of any pane it was left in so it can stand alone. It knows nothing about the window the item hosted before, and it does not connect the preview's print or close actions to anything. So printing from the preview has no effect, and closing leaves the pane with nothing to go back to.

For close, I first read what the item hosts, using get_WindowObject1 and widgetFromHandle, before I replace it with the preview. I keep that widget in a QPointer, because the list window can be destroyed while the preview is open. On close, if the earlier window still exists, I put it back into the item, call Display() and show it. If that fails, or if the preview never made it into the pane, I just hide the preview. One case needs care. When a second preview under the same item reuses the same PreviewWindow, the previous hosted window is the preview itself. I must not overwrite the close handler in that case, or "back" would point at the preview. So I set the handler only when the preview is not in the pane, or when the earlier window differs from it. Then the first preview's route back to the list window still holds.

For print, the handler must not hold a raw reference to the report. A pane can still hold the preview after the report is dropped from the list. So I look up the report's shared_ptr in berichte(), keep only a weak_ptr, and return quietly if it has expired. The printing itself repeats the direct print path in Drucke. I run it under a modRun::Trap using the list's modul and routine so errors are reported the same way. If Printers().PrinterNames() is empty, I show the same KeinDrucker message, and otherwise I call PrintReport with the preview's window as parent. That is why ZeigeVorschau now needs the Druckliste. I copy the two strings out so the lambda does not refer to the caller's list. The close handler captures the item's ComPtr, which keeps the item alive for it.

I cast to report::PreviewWindow so that only a real preview gets the handlers. Other windows keep their current behaviour. This needs report/preview.h and QPointer.

A test should fill enough rows for several pages and preview them. It should then press the tool bar buttons through real clicks: paging, zooming, and print. It should check that print opens the printer port's dialog exactly once. Finally it should check that closing the preview hides it and that the item hosts the list window again.